The test DeinitEndsARunningTransferOnce waits for the stalled transfer's first two statuses with no upper bound. If they never arrive, the run hangs instead of failing. It should fail after a generous wait and report which statuses did arrive.

Right now the test polls `statuses.All()` every 10 ms until the size reaches 2, and it has no exit. If the download of stall.bin never reports its connection, the loop spins until an outside timeout kills the whole binary, and the output says nothing useful. I want a bounded wait inside `Statuses` itself. It already holds `mutex_`, and the `changed_` condition variable probably gets notified by the callback (`Final()` likely waits on it). I still need to check that the callback notifies on every status, not only on the last one. If it does, `wait_for` with the predicate `all_.size() >= count` is better than polling. It copes with spurious wakeups and with statuses that arrived before the call, and `>=` still holds if more than `count` came in.

I make the limit a generous 90 seconds, so only a transfer that is really stuck trips it. The call goes through `ASSERT_TRUE`, so `stack_.Deinit()` and the later expectations never run on a setup that never got going. The failure message prints `::testing::PrintToString(statuses.All())`, which shows exactly what did arrive. The test's later checks on `Final()` stay as they are.